Metafiles are not reliably recognised by their content. When a placeable WMF or an EMF is saved under a name such as "drawing.dat" or "drawing.bin", asking for its file format should still report WMF or EMF, the way other formats are already identified from their bytes whatever their extension says. Today a metafile with a misleading or unfamiliar extension is probably misidentified or not identified at all, so it cannot be opened or resaved. Metafile detection should follow the same content-first rule as every other format, and a regression test should guard this.

The fidelity tests already cover other formats being found by content through FindFileFormat on the I/O object, here the class ZIzaraRuDO (the name is unclear, but it is what the existing tests use). Metafiles are probably still matched mostly by extension, or their signatures are checked only after the extension has already decided. I need to confirm that in the detection code before changing it. The content rule itself is simple: a placeable WMF starts with the key 0x9AC6CDD7, and an EMF starts with record type 1 and carries the " EMF" signature 40 bytes into its header.

I would rather put metafiles into the existing content sniffing than add a metafile-only path keyed on names. That is what the rest of the format detection suggests, and it keeps FindFileFormat behaving the same for every format. The signatures are specific enough that they should not collide with the other checks. Still, the EMF check should test the signature and not just the leading 1, because a leading 1 on its own is too weak.

For the test I will build the smallest valid files in memory instead of adding binary fixtures. The WMF gets a placeable header whose checksum is the XOR of its first ten 16-bit words, then a standard header (type 1, header size 9, version 0x300), then only the end record of three words. The EMF gets an 88-byte header record giving a total size of 108 bytes and two records, followed by an EMR_EOF record of 20 bytes. Small little-endian writers, Le16 and Le32, keep the byte layout readable. Each file is written under a non-metafile name in a temp directory, and the test expects ftWMF or ftEMF. SCOPED_TRACE shows which case failed.

Some edge cases stay outside this test. A WMF without the placeable header has a much weaker signature, so I am not pinning it here. The files are minimal but well formed, so the test checks detection, not tolerance of broken files. InstallCodecsOnce has to run first, so the metafile codecs are registered before any detection happens.